The wizard pages and their step labels look up their dictionary words and the brand logo through process-wide state, and navigation goes through a global page-flow instance. The pages should get the language and flow from the wizard that owns them, so each page depends only on what it is given.

Today StepLabels takes only the page and the current step. Its load() calls showBrandLogo and showOwnWord with no language argument, so the logo and the step words probably come from a global dictionary. The pages themselves are being moved over: they will be built with a Wizard reference, expose m_words and m_flow, and pass the words into every showWord, showOwnWord, titleFromWord and showBrandLogo call. StepLabels is built inside those pages (FrmWelcome builds m_steps right after constructing its Page base), so it has to follow suit. It will take a const WizardLanguage& and keep it as a reference member. Since StepLabels is not a Page, it cannot reach m_words on its own, and I would rather not hand it the whole Wizard.

Holding a reference means the language must outlive the labels. FrmWelcome passes m_words from its Page base, which is built first, so that reference is probably valid for the page's lifetime. I still need to check what m_words refers to inside the base. The header forward-declares WizardLanguage, and every other place that constructs StepLabels needs the new argument. A test should check that a page built with a given language shows that language's step labels and logo.